Far from either goal, the ball taker always dribbles, even when no opponent is anywhere near the ball. That gives up ground: an uncontested ball in open field could be kicked up the field, which is faster than walking it forward. The taker should kick the ball towards the opponents' goal when nobody is close enough to reach it during the approach and the way ahead is clear. It should keep dribbling around opponents when one is near the ball. The tests should pin down both behaviours, including an opponent standing right at the ball.

Today `takeBall` clears near the own goal and shoots within range. Everywhere else it falls through to a dribble towards `dribblePoint`. The existing test "FarFromGoalTheTakerDribblesAroundWhoeverStandsAhead" even encodes this. Its "open field" case, with no opponents at all, expects a Dribble. So the test has to split. One new test has a single opponent far off the way at (3.5, 2.0), with the taker near (-0.3, 0). It expects a Kick whose `why` is "advance" and whose direction is within 10 degrees of straight up the field. The dribble test keeps only the contested cases, where an opponent is near the ball and a kick's approach would take too long.

To decide, I check whether any opponent is within a contested radius of the ball. If none is, I project a landing point a few metres along the bearing to goal and test that line with the existing `clearLine`. Only then do I kick; otherwise I fall back to the dribble. I prefer this to folding the choice into `dribblePoint`. A kick and a dribble are different intents, and the clear-line check already exists for shots.

The contested dribble test needs loosening. I add a case with an opponent right at the ball on its far side, at (0.25, 0.05). Half a metre of room along the first metre can't hold there, because the opponent is already that close to the start. So each case carries its own `room`: 0.5 for the two existing ones and 0.2 for the new one. The sampling starts at t = 0.3 rather than 0, since the ball's own spot is not part of the chosen way. The comment now says the dribble takes a way no opponent blocks, or the one with the most room when all are blocked. That last part is worth a look in `dribblePoint` to confirm it does pick the widest gap when every way is blocked.